Quake III demos from the first releases, 1.1x's .dm3 files, tell us almost nothing today. The reader recognises them as Q3 but finds no map, no players, no spectators and no length. In these early demos the messages are stored as plain bytes, not Huffman-coded, and they carry no reliable acknowledge. A snapshot also gives the client's command sequence ahead of the server time. The .dm3 demos should yield the same facts as the later .dm_NN ones: the map, the players and spectators with their colour codes dropped, and the duration.

Right now the reader assumes every message is Huffman-coded. It builds a HuffmanMessage over the bytes, reads a signed 32-bit reliable acknowledge, and then loops over command codes. With a 1.1x demo, decoding plain bytes as Huffman gives garbage, so the server info is never found. Even if it were, case 7 reads the server time as the snapshot's first s32, and in these demos that value is the client's command sequence. So the map stays empty and nothing useful comes out. The corpus entry for udt_duel.dm3 records exactly that: an empty map.

The cause is the format. Huffman coding arrived with protocol 48, and the .dm3 files come before it. I don't want a second reader. The command loop is shared, and so is the handling of configuration strings and player names, so I'll give the message class a coded flag. When the flag is off, u8 takes the next whole byte and marks the message bad once it runs past the size. I'll rename the class to Quake3Message, since it is no longer only Huffman. The plain path still advances bit_ by eight per byte, so the rest of the class can keep its position in bits, as it does now.

I could pick the mode from the file extension, but the reader works on a BinaryFile with no name. It is better to sniff the first message. A plain first message starts with the game state code 2, then a 4-byte sequence. Next comes code 3 for a configuration string, with index 0 as two zero bytes, and then the server info's leading backslash. That means m[0]==2, m[5]==3, m[6]==0, m[7]==0 and m[8]=='\\', with size > 8 so all nine bytes exist. A coded first message begins with the acknowledge's Huffman bits, and that should practically never match this pattern. I decide the mode once, on the first message, and hold it in a std::optional<bool> so later messages don't re-guess. Later messages may begin with a snapshot or a server command and would not match. In plain mode I skip the acknowledge, and in a snapshot I read and drop one s32 before the server time.

Edge cases. A first message shorter than nine bytes is treated as coded, which matches today's behaviour. A plain message that runs out sets bad_, so truncation is handled the same way the Huffman path handles it. The server info in these demos probably lacks a protocol that names Quake Live, so the default player index of 544 should apply. The test relies on that.

Other places need updating too. The corpus entry should now expect "Q3DM6". The demo list gains udt_duel.dm3 with its players, spectators and 917 seconds. A synthetic test should build plain messages: a game state with server info and player strings, snapshots that carry a command sequence before the time, and a server command "cs 546" with a coloured name. It should pin the map, the colour-stripped players, the spectator, and a duration of 917.0 measured between the first and last snapshot times. That checks the extra s32 is skipped and not read as the time.